When someone types a value into a table cell that the editor cannot accept, the edit is dropped without a word. The user should see a warning that gives the reason, shown after the action that closed the editor, such as a click or a tab change, so the typed value does not seem to vanish silently.

Today DesktopApp wires the main window's quitRequested to quit and sets up alerts_ for panels, but nothing listens for a refused cell edit. The delegate is what decides an edit cannot be accepted, for example a time stamp edited as a time of day or money typed in the locale's way. MainWindow will forward that refusal as a signal carrying a title and a reason, and the app has to turn it into a warning panel through alerts_.runAlertPanel with a single "OK" button and a warning style.

The connection must be queued. The refusal fires while the editor is being committed and closed, which can happen inside a click handler or a tab switch. A modal panel opened there would re-enter the event loop while the view is mid-teardown. Deferring it to after that event avoids this. A test should make a cell edit fail and then check that exactly one warning panel with that title and reason appears once the events have been processed, and not before.